Building a large OPL model uses too much memory. The packed list of column names keeps one machine-word end offset per name, and with millions of short names these offsets take up a large share of the structure's footprint. The list should use less memory per name in the usual case, where the name text is well under 4 GiB. It must still handle larger text correctly, and indexing, size and appending should keep behaving as they do now.

Right now PackedNames stores the text plus a std::vector<std::size_t> of offsets that begins with a 0 sentinel. Name k is the slice between offsets[k] and offsets[k+1]. On a 64-bit build that costs eight bytes per column for the ends alone. The text almost never nears 4 GiB, so 32-bit ends would halve that. I will drop the sentinel and store only the ends, treating the begin of name 0 as 0. The ends go in a uint32 vector while text.size() stays at or below 0xffffffff. The first push that would go past that limit copies everything into a uint64 vector, frees the narrow one, and appends from then on. Once the wide vector is non-empty it is the source for both size() and lookups. I am choosing this over making the type a template or always using uint32 because the limit must not turn into silent truncation.

Callers that touched offsets directly will break, so every use of that member needs checking. A reserve(names, chars) helper lets builders pre-size the right vector. The edge cases a test should pin down are an empty list, empty names (equal ends), the k == 0 begin, and the switch from narrow to wide, which can be simulated by lowering the limit or checked by reasoning.